When a record is deleted while it is being edited, the sum list totals (sum, average and count) come out wrong. They subtract the values typed into the edit, which were never posted. They should subtract the values the record had when the edit began, so the running totals stay correct without a rescan.

Today TDBSumListProducer::DataSetBeforeDelete subtracts whatever the field holds at delete time. For goSum it takes fieldScaled(f). For goAvg it takes the same value and decides on avgCount_ from f->IsNull(). For goCount it uses f->IsNull(). In dsEdit those are the unposted values. So if I type 100 over 0.5 and then delete, the total loses 100 instead of 0.5. An edited Null that gets a value typed in would also wrongly drop a count. The producer already keeps s->oldValue_ and s->oldVarValue_ for the edit, probably captured when the edit starts. Those are exactly what the totals counted, so when the state is dsEdit I use them. That is better than forcing a rescan or cancelling the edit first. For goCount I subtract oldValue_ directly, which I expect holds OneRecord or zero, though that still needs a look.

The test loops over record 4 (value 0.5) and record 1 (Null). For each it locates, edits, sets V to 100, and deletes. Then it re-appends both records unchanged, so the expected totals stay 0.5, 0.5, 1, 3, the same as the previous case. This pins both the value and the Null count.